The test certificates live only in a throwaway temporary directory and are generated fresh every time. A standalone lane needs a CA, server and client certificate set kept in a chosen directory and reused across runs, so a restarted peer stays trusted.

Today the only way to get certificates is the default constructor, reached through instance(). It creates a QTemporaryDir and generates the CA, server, client and rogue files there. Everything resolves paths through m_dir, so the files vanish with the object and a new run gets a new CA. A peer restarted against the old files would no longer trust the new ones. I'll add an explicit constructor taking a directory and keep the resolved absolute path in m_path. dir(), file(), openssl() and writeFile() then read m_path instead of m_dir. m_dir defaults to nullptr so the destructor stays harmless; that still needs a look.

The directory is created with mkpath. If all six CA, server and client files exist and are non-empty, they are reused untouched. If any is missing, I regenerate the whole set, because leaves cannot be signed without the CA key, and then remove the leftover .csr, .ext and .pkcs8.key files. No rogue files are made here. TlsServer must stop pulling instance() in its constructor, so that paths set before start() win. Tests should pin down that a second construction on the same directory leaves the files unchanged, and that a partial set is rebuilt whole.